The new-game dialog carries its own private code for showing and clearing the upload/download animation during internet exchanges: it loads the named GIF into its animation label, shows it, and later hides it and frees the movie. Any other window that wants the same transfer feedback has to copy that code, and copies tend to drift apart, for example in whether a running movie is freed before a new one starts. I want one shared way to start and stop a transfer animation on a given label, used by this dialog, so every window behaves the same.

Today frmNewGame has two private members for this. StartAnimation(name) first calls StopAnimation, then creates a QMovie from cor::AnimationDir() + name + ".gif", parented to Animation1, sets it on the label, shows the label and starts the movie. StopAnimation hides Animation1 and, if the label has a movie, detaches it with setMovie(nullptr) and deletes it. Nothing in either member depends on the dialog except the Animation1 label, which is why it belongs somewhere shared.

The need is reuse, not a bug. The logic is small but has two details that matter. Stopping before starting keeps a second start from leaving an earlier movie attached and running. Detaching before deleting keeps the label from holding a dangling movie pointer. If another window ever rewrites this by hand, either detail is easy to lose. Another window probably has the same need for transfer feedback, though I still need to check which ones.

I will move the behaviour into free functions in app/AnimationControl.h: StartTransferAnimation(label, name) and StopTransferAnimation(label). Taking the QLabel as a parameter means any dialog can use them without a common base class or a detour through fMainForm. A base class would force an inheritance change on unrelated forms just to share a few lines. A helper on the main form would tie the dialog's own label to the owner. The bodies should keep today's behaviour exactly: same path construction, movie parented to the label, stop first on start, detach-then-delete on stop.

The call sites in this file stay in the same places and order, each just passing Animation1. cmdOK_Click stops the animation after the guarded CLOSE. JoinChosenOffer starts the send animation before IniFTP and stops it after the guarded CLOSE. UpdateGameList starts the download animation before the two listings and stops it after CLOSE. FTPfileDownload wraps its get the same way. The StartAnimation and StopAnimation declarations come out of the class header. The QMovie include leaves this file, since it no longer touches QMovie directly, and the new header is included instead.

Edge cases the helpers must keep working: stopping a label that never had a movie must only hide it. Starting twice in a row must leave exactly one movie on the label. A missing GIF file should behave as before, with an invalid movie that simply shows nothing rather than throwing. If an exception escapes between start and stop, the movie stays parented to the label, so it is still freed with the dialog. That is the same as now.

A test should pin the helpers directly on a bare QLabel. After start, the label is visible and has a movie. After a second start, there is still a single movie and the first one is gone. After stop, the label is hidden and movie() is null. Stop on a fresh label is harmless. The existing new-game dialog tests should pass, since the dialog's visible behaviour does not change.